The host's global connection cap is handed to the server, which splits it evenly over its I/O threads, and a thread that reaches its share can deadlock. The cap should instead be kept where connections are accepted. Connections beyond it, like those beyond a client address's limit, should be closed at once. Each closed connection should give its place back, so the host keeps serving under load.

Today the acceptor only counts connections per client address. `Admit` checks `perAddress_` only when `maxPerAddress_` is non-zero, and `Closed` returns at once when it is zero. The global cap therefore has to live in the server's own limit. The server cuts that limit into even per-thread shares, so one busy thread hits its share, and stalls, while the total is still below the cap. I want the acceptor to own the cap. The constructor takes `maxOpen`, and a total `open_` is kept under `lock_` beside the map. The admission check becomes one locked step: refuse if `open_ >= maxOpen_`, then apply the per-address check, and count the connection in both only if both pass. `Admit` closes the descriptor when that step refuses.

`Closed` must now always take the lock and decrement `open_`, even with no per-address limit. The path where `handOver_` fails already calls `Closed`, so that place comes back too. Elsewhere the caller passes `ConnectionCap()`, and the server's limit is raised so that each thread's share equals the open-files limit, or less where the total would overflow `unsigned`. A test should fill the global cap and see extra connections closed. It should then see places return as clients close, including clients that close mid-body.